Two trace paths decide separately whether a field or parameter name looks like a password, so its value can be hidden. Each keeps its own copy of the word list. The copies can drift apart and then disagree about what gets masked. Both paths should apply one shared rule.

In this file, SecretName takes a RawByteString, uppercases ASCII a–z by hand, and looks for PASSW, PWD, HESLO, SECRET, PASSPHRASE or PIN. IsSecretTraceName in the other trace file does the same search on a String through AnsiUpperCase. Two lists mean a word added to one is missed by the other. The uppercasing also differs: one handles only ASCII, the other uses AnsiUpperCase. I want one helper, IsPasswordLikeName, in a header both files include. SecretName will just build a String from the bytes and call it.

Converting by Name.begin()/end() widens each byte on its own rather than decoding UTF-8. That is acceptable because the keywords are ASCII, but a non-ASCII name may fold differently than before, which I should check. The shared header still needs its word list and its case folding looked at. Tests should pin each keyword in mixed case on both paths, that names like PIN inside longer words still match, and that plain names stay visible.